When a recalculation call runs with no transaction open by the caller, each data set or queue row is committed as its own transaction. Instead, the whole call should run in a single transaction, with each unit still able to fail on its own. The connection must not be left inside an open transaction afterwards, even when the work throws.

Today beginUnit decides per unit whether it owns a transaction. When the caller has none open, each unit gets BeginTrans and then CommitTrans or RollbackTrans. When the caller has one open, each unit gets a savepoint instead. So the unit code has two paths, and without a caller transaction a call is a series of separate commits. I want one rule: a call opens its own transaction only if the caller has none, and every unit is a savepoint inside whatever transaction is running. I will wrap the work of a call in a store method that begins the transaction if needed and finishes it through a scope guard, so it commits even when the work throws. The finish step has to handle a failed commit: it records the failure and rolls back if the connection is still in a transaction. If begin fails, the work does not run at all.

The unit methods then shrink to the savepoint statements only. FundBalanceRecalculation and OtherDesignationRecalculation both route their loops through the new wrapper. Their progress dialogs get a scope guard, which replaces the try/catch in the fund balance code. Tests should cover three things. First, with no caller transaction, a failing unit is undone while the other units persist, and the connection ends outside any transaction. Second, with a caller transaction, nothing is committed. Third, a commit failure sets firstFailure.